The number helpers are split today. RoundValue and printForm live in the vtl namespace next to the INI and option code, and RoundValue there only forwards to num::roundValue. Rounding and the runtime print form should sit together in the number module under one name each, so callers and tests find them in one place. The comment on parseDecimal should also say plainly what it rejects.

Right now vtl::RoundValue takes an int16_t digits argument and just calls num::roundValue. vtl::printForm builds the print form from num::text: it strips a leading "-", drops the "0" of a "0." prefix, and puts a blank or "-" in front. Both are pure number formatting and have nothing to do with the INI and option code they sit beside. I'll move printForm into vtl::num beside text. I'll rename num::roundValue to RoundValue so the name callers already use survives, and delete the vtl wrapper instead of keeping a forwarding shim. The dump code then calls num::printForm. Any other caller of vtl::RoundValue or of num::roundValue probably needs updating, and I still have to search the project for them. The digits type becomes int, which should be a harmless widening.

The RoundValue and printForm tests move into the number test file unchanged. They pin down halves rounding up for negatives too (-2.5 becomes -2), negative digit counts, zero printing as " 0", " .01", "-.5", and exponent forms such as " 1E+15". I'm also extending the parseDecimal comment and tests. The new tests check that exponents, "inf", "nan" and a doubled sign are rejected. They also check that "+7" and padded " -12.5 " are accepted.